Grosze amounts and ISO dates in the refhost app are formatted and parsed by helpers local to refhost's db layer, while the citforms values library already covers the same ground. The import-books command, the summary, the reconcile report and the JPK_KR reader each reach into those db helpers. That means two implementations of one format, and they can drift apart. The wanted outcome is that refhost uses the shared citforms book values everywhere, so that import summaries, reports and parsing all show and read amounts and dates the way the forms library does, and refhost keeps no copy of its own.

At present the import-books command prints its summary through db::isoDate for the period bounds and db::showGrosze for every group's debit and credit, the totals, the DziennikCtrl and KontoZapisCtrl control sums, and the "bez zestawienia" lines for result accounts that no statement reads. To get those helpers it includes refhost/db/amounts.h and refhost/db/days.h. The JPK reader pulls from the same headers, and the summary command and the reconcile report pull from amounts.h. Elsewhere in the code, reconcile already calls citforms::values::formatIso, so half of the work lives in citforms already.

My plan is to retire the refhost copies and move everyone to citforms/values/book_values.h. In this file that means swapping the two db includes for that one header and adding using-declarations for formatIso and shownGrosze at namespace scope. The call sites then stay short and read the same as before. I could qualify every call in full, as reconcile does, but this file has many calls in tight output statements, and the using-declarations keep the lines from growing. The guards such as s.from != 0 stay exactly as they are. A zero date still prints as an empty field, and only the formatter changes.

The other users move together with this file. The JPK reader switches parseGrosze to exactGrosze and parseIsoDay to parseIsoDate, and it takes std::string_view for trimmed values and element names. The summary command uses exactGrosze and shownGrosze. Reconcile swaps formatGrosze for groszeText. Once nothing includes amounts.h and days.h, those headers can probably be deleted, though I still need to check for any remaining includes. The main risk is a small difference in output. shownGrosze has to produce the same grouping, separator and sign as showGrosze did for negative amounts, zero and large sums. formatIso has to give yyyy-mm-dd for the day numbers that s.from and s.to hold. If either one differs, the tab-separated import output changes for anything that parses it.

A test should import a small JPK_KR file and a text book, then compare the full output exactly. That covers the import line with both dates, the konta count, the zespół rows, the razem totals and the two control lines. It should also include at least one negative amount and one amount with a thousands grouping. A second case should have no from or to date, to confirm those fields stay empty.